When a join with recovery pieces finds a piece damaged during the join, that piece's bytes have already been copied into the joined file, and the piece is then rebuilt into the same place. Wherever the rebuilt data is zeros, the old damaged bytes are left in place, so the joined file can still be wrong. Rebuilt pieces must fully replace whatever was copied before them. Files that were never written to should still stay sparse. Separately, when a piece changes while it is being sent, the user should get a clear message naming that piece.

`RebuildInto` hands rebuilt bytes to `RebuiltBytesOut`, which always calls `WriteAllAtUnlessZeros`. Its comment assumes the joined file is new at that point, so skipping zeros leaves a hole and the file gets its length at the end. That assumption fails in `JoinRebuilding`. When a piece is found damaged on the way, its bytes are already in the joined file, and the decoder was fed wrong bytes, so a second read rebuilds via `RebuildInto`. Any run of zeros in the correct data for such a piece is skipped, and the damaged bytes underneath stay. The file then carries exactly the corruption the rebuild was meant to remove.

One option is to drop the zero-skipping everywhere and always call `WriteAllAt`. That throws away sparseness for missing pieces, whose places were never written and really are holes. Another is to punch holes or zero the copied ranges before rebuilding, which costs an extra pass and more system calls. I'd rather tell `RebuiltBytesOut` which piece numbers hold copied bytes, and use a full `WriteAllAt` only for those. Everything else keeps `WriteAllAtUnlessZeros`. The list is small, so a linear `std::find` per write is fine, and since `Write` runs from any thread, the vector is only read after construction. `RebuildInto` gains a parameter for that list. In `JoinRebuilding`, I turn the `damaged` indices into piece numbers through `set.numbers[index]`. When the in-pass result is delivered instead (`inPass && damaged->empty()`), nothing was copied from a damaged piece, so that path needs nothing.

Edge cases to keep in mind. A piece that was missing rather than damaged has no copied bytes, so it stays on the sparse path. The last piece may be short, but the offset math `(n - 1) * pieceSize + offset` is the same on both paths, so only the write mode changes. A full disk is still reported through `m_error` from errno on either branch.

While I'm here, `HasWholeChecks` and the repeated `checks.crc && checks.crc->size == length` test are also needed by the set-check code and the stream join. `SetAssessment` now offers `CrcApplies()` and `HasWholeChecks()`, so this file should call those. That covers `ReadBackAfterRebuild`, `MatchesWholeChecks`, `LinesForTheCopy` and the condition in `JoinRebuilding`. The local helper then goes away, and the definition lives in one place.

`JoinReport::Problem` also gains `PieceChanged`, probably raised by the stream join when a piece's bytes change between being checked and being sent. `JoinProblemText` switches over every problem, so it needs a case returning `EngineTexts::PieceChangedWhileSent(report.piece)`. Otherwise the switch misses a value and the user gets an empty message. That text function still needs a look to confirm it exists with that signature.

A test should build a set with recovery pieces where one data piece is damaged in a way found only during the join. The correct content should have a zero run where the damaged copy has nonzero bytes. After the join, the output must match the original byte for byte. A second test with a missing piece should confirm the joined file is still right, and ideally still sparse over zero runs. A third should check that a `PieceChanged` report gives a non-empty message naming the piece.